In the component type editor, the Edit menu entries Copy, Paste and Import do nothing today, and neither do the View menu's 3D preview and STL export. The New, Modify and Delete buttons next to the type selector are greyed out. So a user can look at types but cannot create, rename, delete, duplicate or bring in a type from the loaded library, and cannot preview or export one. These actions need to work. Each should act on the current type, and New and Modify should ask for the French and English ID and category.

Right now `CreerMenus` builds the Edit entries "Copier", "Coller" and "Importer..." and the View entries "Aperçu 3D..." and "Exporter au format STL..." with a null handler passed to `Entree`. They show up, keep their shortcuts (F6 on Paste, Ctrl+I on Import) and do nothing when triggered. `CreerControles` then disables `CD_TypeCompo_Modifier`, `CD_TypeCompo_Nouveau` and `CD_TypeCompo_Supprimer` right after creating them. The editor is effectively read-only for the type list. That is the gap I am closing.

The wiring itself is small. Each null handler becomes a lambda calling a member: `M_EditionCopier_Click`, `M_EditionColler_Click`, `M_EditionImporter_Click`, `M_AffichageTracer3D_Click` and `M_AffichageExportSTL_Click`. I also drop the loop that disables the three buttons. I keep the member names `M_EditionCOpier` etc. as they are, because the odd casing is only on the action pointer and renaming it would ripple through the rest of the class. The handler can be spelled normally. The buttons' clicked signals still need connecting to `CD_TypeCompo_*_Click`. That probably belongs where the other controls are connected, and I should confirm it isn't done elsewhere already.

New and Modify both need a names dialog: French and English ID, both categories, and stretchable versus classic. Import needs a dialog that picks from the main window's loaded types. Both live in their own classes, so this file includes `type_compo_edit_nouv.h` and `type_compo_edit_importer.h`. The header gets `nouv_` and `importer_` as unique_ptrs, created on first use and only hidden afterwards. That way the editor window doesn't pay for them until they're needed, and their state survives between openings. The import dialog needs the host's loaded types and category lists, so `HoteTypeCompoEdit` grows `TypesCharges`, `CategoriesChargees` and `CategoriesPlacement`. The main window's passage object and the test host both have to implement them.

Copy keeps a `shared_ptr<TypeCompo>` as the clipboard, so it outlives whatever library is open. Paste, Import and New all go through one `AjouterType`, which appends the type to the library and its lists and selects it. `DemanderNoms` handles the dialog and name checks for both New and Modify, and returns false on cancel or refusal after showing its message. Edge cases I need to cover:
- Paste before any Copy, when the clipboard is still null.
- Delete or Modify with no current type.
- Pasting a type whose ID already exists. It should go through the names dialog or be refused, not silently duplicate an ID.
- Modify keeping its own ID without being rejected as a duplicate of itself.
- Delete leaving a sensible current selection.

For tests, I want to pin down the following:
- The three buttons are enabled after construction.
- Triggering each menu action reaches its handler.
- New with valid names adds exactly one type and makes it current.
- Cancelling the dialog changes nothing.
- A duplicate ID is refused.
- Copy then Paste yields an independent type rather than a second reference to the same object.
- Import adds a type taken from the host's `TypesCharges` list.

The test host's `types`, `categoriesFR`, `categoriesEN` and `placement` fields make the host-dependent cases reachable.